The comment on CreateNodeDocumentFromBuffer gives the wrong reasons the parse can return null. It cites a fixed 10,000 entity-reference count. The parser now also bounds entity-made text, attributes and parse memory, and can run out of system memory. The comment should match the parser's behaviour so callers know which errors to expect.

Today the comment says a parsed document comes back null when the bytes are not well-formed, when they name an external entity, or when they expand more than 10,000 entity references. Those errors are pushed as VE_XML_ERROR or VE_XML_FATAL_ERROR with line and column. The parser tests now refuse over-expanding documents by the text and attributes their entities make, and by the parse's own memory. Each refusal is a located VE_XML_FATAL_ERROR mentioning "expand". So the one count the comment names no longer describes the limits, and it never mentioned the case where memory simply runs out.

I'd rather point readers at VXMLParser for the limits than copy numbers here that would drift again. I'll add VE_MEMORY_FULL as a separate, unlocated failure. Whether this function really reports that code under memory exhaustion still needs a look at its body. The parts about ownership, ReleaseNode and keeping the library set up stay as they are. Tests that pin it would parse an over-expanding buffer here. They would expect null and one located fatal error.